When a test opens a message box or dialog that nothing in the test answers, the run sits in a modal loop and hangs. Nobody can tell which test it was or what the window said. Such a window should fail the running test with its text and then close, so the run continues and the failure names what appeared.

Today the test helpers in this header, such as ModalDriver, answer modal windows step by step: each step waits until the top modal window matches and then acts on it. Any modal window that no step matches just blocks, and the test hangs. To fail cleanly, a global watcher has to be able to tell an unexpected window from one that a helper is about to answer. I'm giving the helpers a way to register what they expect, for as long as they expect it. That is an RAII object holding a predicate, which the watcher queries through a static Expected(window). Listing window types in one central place is the obvious alternative, but it would drift out of step with the helpers. Tying the expectation to each helper's lifetime keeps it accurate. The object must not be copyable, because it registers itself.

ModalDriver gets one as a member. Its predicate accepts a window only when the front step matches it, so a window outside the planned order is still reported. The other helpers (a single-window answerer and a message-box recorder) get their own expectations. The watcher should reject dialogs and close other windows after the event, and still return false from the filter. A test should show that a stray message box fails with its text and does not hang.